The Access reader refuses tables whose names contain spaces or other non-word characters. Access itself allows such names when they are written in square brackets, e.g. "SELECT * FROM [Order Details]". Today that statement is rejected with the "takes SELECT * FROM table…" message. Bracketed table names should be accepted with their full text, so that real Access files with such tables can be read.

In AccessRecordset::open the statement is matched against one regular expression. Its table part is \[?(\w+)\]?, so a bracket is optional and the name itself must be word characters only. "[Order Details]" therefore fails the match, the reader refuses the statement, and the caller gets the shape error. I want to split the table part into two alternatives. One is a bracketed form that takes any run of characters other than a closing bracket. The other is a bare \w+ name. A bare name still cannot hold blanks, which is correct, because without brackets a blank would be ambiguous next to ORDER BY. Adding the group moves the ORDER BY capture from 3 to 4, so orderBy must read captured(4). tableName then takes captured(2) when hasCaptured(2) is true, and otherwise captured(3). Using hasCaptured matters here. An empty captured(2) can't tell the two alternatives apart cleanly, although [^\]]+ does forbid an empty bracket anyway.

The selected column and the ORDER BY column keep their old \[?\w+\]? form, so those names still cannot contain blanks. That is a separate limit and I leave it alone for now. One edge case: a bracketed name gets no unbracketing call, since the capture already excludes the brackets. Tests should cover "SELECT * FROM [Order Details]", a plain unbracketed name, a bracketed name with ORDER BY to check that the group index moved, and "[]" or an unbalanced bracket still being refused.